The memory benchmark no longer compiles cleanly against the shared test helpers. The loopback server, the fake-service installer and the page and retry-host helpers now live in `melodrin::test`, but the benchmark still reaches for the old `melodrin::testing` names. The benchmarks should build again and use one consistent namespace, so they keep measuring memory and first parses.

`loopback_memory` already takes a `melodrin::test::TestServer&` in its signature. Its body, though, still calls `melodrin::testing::fake_retry_host` and `melodrin::testing::mixsong_page`, and `main` still calls `melodrin::testing::install_fake_service`. The helpers have moved to `melodrin::test`, so these qualified names probably no longer resolve. Even if they did, the file mixes two namespaces for one set of helpers. The fix is to qualify every helper with `melodrin::test`. Nothing else changes: the child's arguments, the "shown"/"parsed " handshake, the quiet sleeps and the PSS sampling stay as they are.

I could add a `namespace testing = test` alias, or keep the old namespace as a forwarding shim. Either would hide the inconsistency and leave two spellings in use, so renaming the call sites is cleaner. The first-parse benchmark has the same stale references, including its using-declaration for `TestServer`, so it gets the same treatment. I still need to look for any other `melodrin::testing` references across the benches and tests. The real check is that every bench target builds. Running the loopback benchmark once would also confirm that the child still reports "shown" and parses the "full" page.